The failed-connect login test types the hard-coded word "equivocada" as the wrong password. Nothing guarantees that this word differs from the test accounts' real password. The test should use a password that is certain to be wrong, so that it keeps checking the rejection message and focus handling whatever the real password is.

AFailedConnectSaysWhyAndPutsTheFocusOnTheUserName opens the login as TARV_ADMIN against testing::kRemote. It types "equivocada" into EditContrasenia, clicks btnAceptar, and expects one error box saying "El usuario o la contraseña no son válidos." The test only works if "equivocada" is not the accepted password. That is an assumption about the test world, not something the test controls. If that password is ever configured differently, the test breaks or proves nothing.

I'll build the wrong password from world_.erp_password() with an "x" appended. The result differs from the real password by construction and stays wrong if the real one changes. I considered another fixed literal, but it carries the same hidden assumption. I'll add a short comment saying why the value is never the right one. The expected message and the focus check stay as they are. I should probably confirm that erp_password() returns a std::string, so that QString::fromStdString fits, and that appending a character can't hit a field-length limit.